Several source files no longer match the project's clang-format style. Some have hand-aligned trailing comments, some have short functions split over several lines, and one test has a packed designated initializer. Running the formatter over the tree should leave every file clean. That keeps review diffs free of formatting noise. The search-history test's expected-output table, which is laid out by hand, must stay readable after the formatter runs.

In this test file, kSample is a designated initializer with several fields packed onto two lines. That packing does not match what the formatter produces, so I let it put one designator per line. The cases table in EachDialogWritesItsKeysInItsOrder is different. Each entry pairs a writer function such as WriteSearchDialogHistory or WriteFastReplaceDialogHistory with a long expected INI string. That string is split at meaningful points and lined up under its own opening quote. If the formatter reflows it, the boundaries between the [Search] and [Replace] sections become hard to read. I considered reshaping the table so the formatter could own it, but I'd rather keep the deliberate layout. So I fence only that array with clang-format off and on, not the whole test.

Nothing about behaviour should change. The kSample values stay as they are: MatchCase true, RegExp true, FindList 2, Mode 2, two find entries with a leading-space "  lead", and one replace entry "r". The expected strings stay byte-for-byte identical, including the \r\n line endings and the quoted values. The other files get the same whitespace-only treatment. In the settings header, trailing comments lose their extra alignment. In the tree-node file, one-line functions and case bodies collapse onto a single line. The existing tests should pass unchanged, and a formatter check should then report no differences.